When a line file can't be created, opened or synced, the caller only gets an empty result or false, and the operating system's reason is lost. Callers need that cause, for example to tell a missing folder from a permission problem or a full disk, so it can be reported or acted on.

Right now LineFile::Create and LineFile::OpenExisting return std::nullopt when ::open fails. sync returns false when fdatasync fails. Nothing keeps errno, so by the time the caller looks, the cause is probably overwritten by later calls like logging. The header comment for LineFile says append already takes back a halfway write. It should also promise that failed opening, appending and syncing record the system's cause, readable through LastFailure. I'll capture errno with RecordError at each failing system call, straight after the call, before anything else can clobber it.

The empty-path early returns don't set errno, so I leave them alone rather than record a stale value. sync has to be split out of its single expression so the fd_ < 0 case stays a plain false, and only a real fdatasync failure records. append probably needs the same treatment, and I need to check it still matches the new header promise. A test should force an O_EXCL collision in Create and a missing file in OpenExisting. It should then check that LastFailure reports EEXIST and ENOENT.